Qt's built-in texts, such as standard dialog buttons and the file and print dialogs, appear in English while the rest of the program is Czech. Operators see a mixed-language interface. These texts should appear in Czech whenever the system has Qt's Czech translations installed.

Today Program only builds the window and decides the connection state in start; nothing loads a translator. So every string Qt draws itself, like "Cancel" on a QDialogButtonBox, stays English. The fix is to load the qtbase_cs catalogue from the translations path that QLibraryInfo reports and install it on the application. I'll put this in a static on Program that takes the QCoreApplication, so main and the whole-program test can both call it without building a Program. Parenting the QTranslator to the app keeps it alive as long as the app. If the catalogue is missing, I delete the translator and return false, and main simply carries on in English.

In main the call goes after the single-instance claim and before the skin is applied. The test should assert in initTestCase that the catalogue loads, then check that a Cancel button on a QDialogButtonBox reads "Zrušit".